The test code has two helpers that spin the Qt event loop until a condition holds or a timeout passes. The audio tests use WaitFor, and the serial-meter test support has its own WaitUntil. They should share one helper with one name, so the tests behave the same way and the polling loop is kept in a single place.

Today the audio tests, both the real-sound test against the null sink and the scripted player and recorder tests, call test::WaitFor. The serial-meter support header declares its own WaitUntil with a default timeout of 5000 ms, and its source file implements it. That implementation runs processEvents, checks the condition, gives up once the elapsed time passes the timeout, and otherwise sleeps 2 ms. I am moving the meter's WaitUntil into a shared support/wait_until.h, which the meter header includes, and deleting its copy. Then I rename every WaitFor call in the audio tests to WaitUntil. I keep the name WaitUntil rather than WaitFor because the meter code already uses it and it says what the call does.

The calls keep their arguments. That includes the 20000 ms wait for the note to finish and the 500 ms spin with a condition that never holds, which is used as a plain delay. The meter's WaitUntil is documented to return false when the timeout passes first, and the 20000 ms call site relies on that. I still need to check that WaitFor's own declaration and definition are removed, and that the build links the shared helper into both test targets. No new test is needed, because the existing audio and meter tests already exercise the helper.